The names-and-codes test for video types runs its checks through two tables of function pointers and a loop for each. That is hard to read. It also ties every checked function to one shared signature just so it fits in a table. I want the same checks written as plain, direct assertions. The coverage, the expected values and what gets reported on failure should stay the same.

Right now names_codes_and_frame_rate_types builds an anonymous struct array. Each entry pairs a text-to-code function pointer with an input and an expected uint32_t. The entries cover rate_string_to_rate on "29.97", "29.970" and nullptr, framestring_to_frametype on "1080P", and subsampling_string_to_subsampling on "4:4:4". A second array pairs code-to-name pointers with an int32_t and an expected string. Those entries cover framerate_to_string for 0 and 10, and frametype_to_string for -256. The indirection is heavier than the eight checks deserve. It also forces the functions into exact pointer types, so any later change to their signatures would break the test, not the code under test. I am writing each check as its own EXPECT_EQ or EXPECT_STREQ and keeping every expected value.

For the numeric checks I need the 4u and 255u suffixes so the comparison stays unsigned against the uint32_t results. The loop's streamed message, including the "(null)" guard for the nullptr case, is no longer needed. gtest already prints the failing call expression and its arguments. The frame rate cases further down the test keep their own struct and loop. These edits have to keep asserting exactly the same values: "29.97" maps to 4, the other inputs map to 255, and the names come back as "2059" and the empty string.